When every worker thread is busy holding a connection, responses written through the response writer still keep the connection open whenever the client asks for keep-alive. A few kept-alive clients can then hold all workers while new connections wait in the queue. The writer should close the connection after its response whenever the server decides not to keep it alive.

Right now ResponseWriter decides whether to close from request_->ClientKeepsAlive(), and in SendHead from the body framing too. It checks this in SendHead, and again in Finish when no head was sent and it falls back to the 500 page. The request facts now also carry server_keeps_alive. BeginRequest clears it when connections_held reaches worker_threads, and KeepsAlive() combines that with the client's wish. If the writer keeps reading only the client's side, it sends a head that promises keep-alive and leaves out the close signal that SimpleResponse gets from !close_after_. That happens even though the adapter was already told to close, so what the client is told and what the connection does disagree. Switching both checks to KeepsAlive() fixes this in one place and matches how Refuse now decides.

I could call CloseAfterResponse on the writer from outside instead. But the facts already hold the decision, so reading them keeps the rule in one place. A test should set server_keeps_alive false on an HTTP/1.1 request and check that both SendHead and the no-head Finish path close after the response and mark the response that way.